Every row written for a random-sample run goes through GNU MP big integers, even when the dividend, the divisor and every result field fit in 64 bits. Hex and CSV runs over narrow fields should produce identical output faster by building rows straight from machine words.

Today row_formatter offers append_header and append_row. append_row takes a sample and a sample_result and dispatches through std::visit to whichever of table_writer, csv_writer or hex_writer it holds. For narrow fields, that means every row pays for big-integer formatting. I want a word route in which the run loop draws samples as uint64_t words, divides them with the engine's word batch and writes rows directly. The formatter needs an entry point for that: append_word_row takes the dividend, the divisor and a word_result. Its header needs cstdint and formats/word_result.h.

Only hex and CSV get word writers. The table format stays on the GNU MP route, so a static writes_words(output_format) lets the route check the format before it starts. In the visit, the table_writer alternative is skipped with if constexpr rather than given a stub that would do nothing. A test should compare word-route hex and CSV rows byte for byte with append_row. It should cover signed fields, unknown fields (the x-filled hex cells and empty CSV cells), the fractional real column and the division-by-zero flag.